The KLR90 main adjustment page only shows the serial number and firmware version, with a single read button. Operators can't see or set the instrument clock, time correction, daylight-saving switch, identification texts (identifier, organisation code, agreement, address), password, or the archive start and clearing. There is also no page at all for the general measurement settings: units, report date, imbalance factor, air temperature channel, Q formula, season switching and cold water parameters. Both pages need to be laid out so these values can be read from the device and edited.

Today MainAdjustPage builds one group, labelled "Идентификация", containing the serial number edit, the read-only version edit and the "Считать" button. BuildPages calls a builder for each page, and none exists for pgMainMeasure, so that page stays empty. The display side is moving ahead of the layout. The show rows now address controls like UpDownTimeCorrection, AutoTranslationTime, ClaerArchiveProgressBar and the whole id 16 block (UnitOfMeasure through ColdWaterTRemote). The character rows now fill ObjectIdent, OrgCode, Agreement and Address. The new ShowMainSettings, ShowWorkStart and ShowMainMeasure look up Password, EnablePassword, ClearArchiveButton, InitDatePicker/InitTimePicker, QgenFormula0..3 and the Summer/WinterPeriodStart pickers by name. Without widgets carrying those object names, every lookup finds nothing and the values go nowhere.

So this is mostly layout work with TPageBuilder, and the names have to match the display code exactly, including the odd spelling ClaerArchiveProgressBar and K_disbalanse. Renaming them only here would quietly break the binding. I'll rename the first group to "Прибор" and give it a set button next to the serial number. I'll add "Дата и время", "Идентификация", "Пароль" and "Архив" groups, keep the read button, then Finish. The time correction is an UpDownEdit limited to -30..30 with the up-down named UpDownTimeCorrection. ShowMainSettings sets its position from the signed low byte of 40009, so the edit and its associate have to be created the way the builder expects. The archive start gets a date picker plus an unlabelled time picker on the same line. The clear button's caption is switched at display time between clear and cancel.

For the measurement page, ComboRow with the pattern "QgenFormula%d", starting at 0 with 4 entries, produces the four combos that ShowMainMeasure fills from 2-bit fields of 40333. The season start pickers use the "dd.MM" format, since only day and month come from the registers. Each pair of winter/summer cold water values goes on one row through EditRow. MainMeasurePage must be called from BuildPages at pgMainMeasure. I'm placing the call after DinPage to follow the page enum order.

Several combos (UnitOfMeasure, ChanelTAir, CurrentPeriod, EventChangePeriod, SygnalChangePeriod, ChanelTColdWater, ChanelPColdWater, QgenFormula*) need item lists. Those probably come from Lists() or the vocab and still need a look so indexes shown via saIndex map to real entries. The buttons (SetSerialNumButton, SetDataTimeButton, SetIdentButton, SetPassword, EnterPassword, ClearArchiveButton, SetTColdWaterRemote, SetMainMeasureParams, GetMainMeasureParams) also need handlers wired elsewhere. That wiring needs checking too, otherwise they do nothing.

A test should build both pages and assert that every control name referenced by the KLR90 show rows for ids 10, 11 and 16 exists with the right widget type. The same goes for the character rows and the names the Show* functions look up. It should also check that the up-down's range is -30..30, that the season pickers use the dd.MM format, and that there are exactly four formula combos.